Several whole-export tests each repeat the driver's steps that take a loaded model to an FBX file: vertex scaling for height, physics setup, export names, creating the FBX manager, building the run, and exporting. These copies can drift from the driver and from each other. I want one shared path for these steps so every whole-export test follows the same sequence.

Right now ExportOnce in this test file calls ApplyVertexScaleForHeight, SetupPhysics and PrepareExportNames itself. It then expects CreateFbxManager to succeed, builds a RunContext with MakeRunContext and EstimateRun at UINT64_MAX, passes it to a `limit` callback, and calls ExportFBX. The work-count test and the Assimp test repeat the same chain, minus the adjustment. I'll move the chain into one inline helper in the export test support header, next to the scene-construction helpers. It takes an optional std::function that can change the RunContext before the export, which covers this file's `limit`. A manager that cannot be created becomes an ADD_FAILURE plus a WriteFailed outcome, not an EXPECT_TRUE that lets the export run anyway.

The helper leaves the manager for the caller to destroy, so this file still calls DestroyFbxManager after the export. The header needs includes for ExportFbx, ExportNames, RunBudget and VMDMotion. Once the tests stop calling PrepareExportNames directly, they can drop their own ExportNames include. The tests should still produce the same outcome as before, and this file's run limits should still take effect through the callback.